Keyboard users cannot reach everything a reader can press. Some pressable elements, such as the artist name on an open album, are not stops of Tab. Quickplay can also show two focus marks at once: one around the front half from the keyboard and one on the tile under a resting pointer, after the page is opened with its shortcut. The wanted outcome is that every pressable element on each page and section is reachable by Tab, or is a row or tile walked by its list's keyboard cursor. Quickplay should show exactly one mark at a time, at large and at the least window sizes.

Today the focus-mark tests check a few chosen links and rows. Each one is reached by Tab and shows its whole mark. markFaults looks for the mark only among the focused item's own children, through marksUnder(focused). That is not enough for Quickplay. There, a half holds the focus while its ring is probably laid over it from outside, so the current check would report "no mark on" even though a correct ring is visible. I want a helper, markOf, that first takes a mark drawn inside the focused item. Failing that, it takes a mark whose parent holds the focused item and that covers the item's middle point.

The open album's artist link should become a stop of Tab. I add it as a third case of ALinkOrRowAReaderCanPressIsAStopOfTab, named by its object name "artistLinkElement". The QML side has to give that element activeFocusOnTab and a focus mark, and that work lives in another file.

Checking items one at a time does not scale, so I also want a sweep. It walks the accessible tree and keeps what is visible, on screen and usable, and that offers the press action. For each such element it climbs the parents to the first one that has activeFocusOnTab and is enabled. The element passes if that stop is the element itself. It also passes if the stop is an ancestor and the element itself has a "cursor" property, because that is a row or tile its list's keyboard cursor walks. Anything else is reported with its name, class and object name, so a failure says what to fix.

The sweep runs over each collection section, the artist page, the album detail, every settings section and the player summary both with and without a player picked. It also covers each section of the player settings. It changes sections through the form's "section" property and gives each change 400 ms to settle. Quickplay is left out for now, because its cover of the back half is reached by the arrows and not yet by Tab.

For Quickplay's double mark, the failing case has a specific setup. The Smart DJ half is in front and has an artist's tile. The pointer rests where that tile will stand while another page is up, and then Ctrl+1 brings Quickplay. The page is rebuilt when it is shown, so the test must look up the view and the page again afterwards. I use the real shortcut rather than go() so that the test matches the bug. I also bring the half forward explicitly, because the page may predate the setting. The fix, outside this file, is probably for the page to suppress hover light until the pointer actually moves, and to hand the mark back to the keyboard cursor on a key press.

The test should check three things, at 1920×1200 and 1040×700. Right after arrival there is exactly one mark. After a 3-pixel pointer move there is one mark, and it covers the tile's middle. After Right there is one mark, and it lies within the item named by the page's cursor. Tiles are found by a "dj:" object name that is not "dj:add", waiting up to soonMs for one to become usable.